When a project is opened and a CSI set's data-set file can't be opened, for example because it was moved away for a while, the whole set is dropped from the project. Its parameters, mask and map names are lost and the next save overwrites them. The set should stay in the project with its entry intact, and the user should be told which sets are missing their files.

Today TCSISet::ReadFromProject trial-opens the data-set file at m_strFilePath right after the path is built. If that open fails, it returns false, and the list deletes the set. Everything the record already parsed is discarded: parameters, work-set flag, space mask and map names. A temporarily unreachable file therefore makes the set disappear permanently once the project is saved. I'll keep the record in place. I'll still assign the parameters, m_bWorkSet and the mask, and only note the unreadable file in a m_bDataFileMissing flag, using a CanOpenDataFile helper that probes quietly so that only a single summary report appears.

The list's Read then has to collect the names and paths of these sets and add them to its "could not be loaded" message. The per-map comment also changes, because a map whose file does not read keeps its name in the record. When the file comes back and is read later, it should match the set's grid and point count, so ReadDataFile gains an expected shape. Tests should confirm that a project with a missing file still loads, keeps the set, and writes the set back unchanged on save.